Capture tests and tools still rely on the emulated camera living under the V4L2 platform code. They also assert control ids as bare numbers such as 1006. The emulated camera should be its own component, and control ids should be checked by their symbolic names. Today a renumbered resource silently breaks the checks.

This capture-graph test pulls the emulated camera header from the platform/v4l2 tree. I am moving the emulated camera sources into their own emulated directory, so the include changes along with every other consumer. In this file the include also moves up to keep the alphabetical order. The header keeps the platform::v4l2 namespace, so CEmulatedCameraSystem and EmulatedCameraConfig references elsewhere in the file probably need no edits.

The test also asserts that frames are posted to target 1006, a magic number copied from the dialog's live pane. The test windows now implement FrameTargetId returning IDC_LIVE_PANE. So the test should compare m_lastTarget against IDC_LIVE_PANE, not the literal. That way it still checks that frames reach the live pane if resource ids are renumbered. The rest of the test should still pin frame size 640×480 as CV_8UC3, and no mapped buffers or open files left after Finish.